The controller decodes image bytes in two places: loading straight into the live engine, and staging into a fresh engine to be swapped in later. Both copy the same try/catch around the decode, the same failure-message capture and the same cancel handling. The copies can drift apart, so the two paths might come to report failures or cancellation differently. Both paths should share one decode routine and return the same codes as now: 0, 1 for a refusal with its reason kept, and 2 for a cancel.

Today loadImageData and stageImageData each call preprocessor.loadFromMemory with the onCancelCheck lambda. Each sets loadFailure_ from lastFailureMessage() and returns 1 when the call does not give 0. Each catches CancelTaskException, sets loadFailure_ to "cancelled" and returns 2. The only difference is the target: *engine_ for a load, a newly made CoreEngine for staging. I'll move this into one private helper that takes the engine by reference and returns the code. Each caller then does only its own work. A load clears signatures and resets alphaKindCache. Staging records stagedAlphaKind_ and moves the engine into staged_. Passing the engine rather than a flag keeps the helper free of any knowledge of staging.

Some behaviour must not change. On a failed or cancelled load, the caller has to return early, before clearing signatures, so the current picture and its results stay. On a failed stage, staged_ has already been reset and stays empty. I'll declare the helper in the header next to the other private members, with a comment listing the three codes. For tests, a shared helper that loads pixels and runs segment, smooth and fit as a flat logo will help check that loading still feeds tracing. Tests should also check that a bad buffer returns 1 with a reason from both entry points, and that a cancel returns 2 and leaves the earlier picture in place.